The AV1 and VP9 decoder tests each carry their own copies of the same small helpers. One builds a bare video track for a given codec, and one turns decoded frames into a list of md5 hashes. Whenever those helpers or the track setup change, every copy has to be updated by hand, and the copies can quietly drift apart. I want both decoder test files to rely on shared test utilities for these two jobs. The reference-hash comparisons should also be easier to read. What each test checks must stay exactly as it is.

Today the AV1 decoder test defines `av1_track()`, which returns a `TrackInfo` with codec "av1" and kind Video. It also defines `hashes()`, which maps each `VideoFrame` through `test::frame_md5`. The VP9 test has its own `vp9_track()` and an identical `hashes()`. These copies exist only because nothing shared covers them, while the test support library already provides `frame_md5`, `decode_all`, `read_video_packets` and `read_frame_hashes`. The natural fix is to move these two helpers in next to those functions.

The shared support gets `frame_md5s`, which takes a vector of frames and returns their hashes in order. It also gets `video_track(std::string codec)`, which sets only the codec and the Video kind, with a header comment saying nothing else is set. That matches the local helpers exactly, so the tests see no change in behaviour. The parameter is taken by value and moved into the track, which handles both literals and owned strings. I considered a helper that also takes the kind. I rejected it because only the refusal tests need an audio track, and they can still take a video track and overwrite `kind`, as they do now.

In `RefusesOtherTracks` the "other codec" case used to copy the AV1 track and then overwrite its codec. Now it just asks for a track of the other codec directly, so it can be const. The audio case still flips `kind` after construction. Its expected message, "not an AV1 stream: av1", is unchanged, because the check reports `track.codec`. Every other `Av1Decoder::create` and `create_single` call in this file switches to `test::video_track("av1")`. Every `hashes(...)` becomes `test::frame_md5s(...)`. The VP9 file gets the same treatment, including `make_decoder()`.

In `expect_reference` I also split the nested one-liner into named locals: `packets`, then `got`, then `reference`. The `EXPECT_EQ` then reads as a plain comparison, and a failure message points at a readable line. The test does the same work as before: decode, assert no errors, compare hashes against the CSV, require four frames, check the format. One existing line stays as it is: the errors-empty check streams `got.errors.front()`, which gtest evaluates only when the check fails and the list is not empty. I am not touching it here.

While in the support file I also route `frame_md5`'s hex formatting through the shared `to_hex` in core/hex.hpp instead of its local hex table. The contract stays the same: lower-case hex of the digest. I need to make sure `to_hex` emits lower case, because the reference CSVs come from ffmpeg framemd5 and depend on it. Long lines elsewhere get wrapped, but nothing in them changes.

This refactor adds no new tests. The existing reference-frame tests, the reset test and the damaged-packet test are what pin the behaviour down. If the new helpers produced different hashes or an unsupported track, those tests would fail at once. Before finishing I should look for any other decoder test that still defines its own track or hash helper, so it can use the shared ones too.